Streaming a generate response copies every line several times. The HTTP head parser builds a fresh byte array per line, the splitter hands back owned byte arrays, and the stream keeps raw lines it parses later. On long streamed answers this per-chunk allocation churn is wasteful. Lines should be parsed as they arrive, with the same chunks, errors and end-of-stream behaviour.

Today ChunkStream::readAvailable clears m_lines, lets LineSplitter::feed append owned QByteArrays, and passes them to deliver(lines). That function parses each one with parseGenerateLine, ends on an Error kind and emits chunkReceived otherwise. The same finish-then-deliver-then-end block appears in both readAvailable and connectionClosed. HttpResponseReader::takeLine also concatenates m_pending with the new bytes into a new QByteArray for every head line. I plan to give LineSplitter a callback overload that passes a QByteArrayView valid only during the call. That means parsing happens inside the callback, so the stream stores parsed results in m_parsed rather than raw lines. The existing list-returning overloads stay, so other callers are not affected.

deliver then takes no argument and walks m_parsed. It has to copy the error text before calling end, because end might clear or destroy state. The shared tail moves into deliverLastLine. In takeLine, the view points into the input when nothing is pending, and otherwise into m_line, so the view outlives m_pending being reset. Tests should check CRLF split across feeds, partial lines joined on the next feed, a final line with no newline, that an error line stops delivery, and that the consumer can delete the stream mid-emit.